When several transfers in one FTP run are refused, the transcript keeps only the first failure's reason. Each file that never reached the server should keep its own reason, so the log can name every failed file with why the server refused it.

Today the transcript parser does two things on a refused transfer. When the server sends an error reply during a put, or the client says it cannot open the local file, the parser calls fail(Stage::Put, …) and clears m_putRemote. fail only records the first failure, so a second refused file, like c.css after "my page.html" got a 426, loses its reason. The publisher wants to name every file that did not reach its target, with the server's reason where it gave one. So I'll add a refuse helper that records the failure as before and also stores the reason in a hash keyed by remote name. Both put-failure paths will go through it, and an accessor will expose the hash. A hash keyed by remote name fits better than a list, because the caller looks reasons up per file.

The test for stored files should check that refusals() holds exactly the two refused names. One is the server's 426 line, the other is the client's "No such file or directory". The file that was stored must not appear in it, and the reasons must be the one-line form.